Sorting a long list is slower than it needs to be in two common cases. When many lines begin alike, such as paths, log lines or code, most comparisons still have to read each line's collation key from the key store. A numeric sort also builds a collation key for every line, even though dictionary order only breaks ties between lines whose numbers are all equal. I want these sorts to be faster and to use less memory while giving exactly the same result as now, including the relative order of equal lines, for every sort kind in both ascending and descending order.

Today `KeyedSort` builds one `TSortRecord` per line for every sort kind. Each record holds an eight-byte `Prefix` of the collation key, the `Index` and a `Measure`. When two prefixes are equal, `TTextOrder` falls through to `CompareAfterPrefix`, which reads both keys from the byte arena. For the numeric kind, the code first builds collation keys for every line and builds `TNumberKeys` as well. `TNumericOrder` then reads both number keys from the heap on every comparison.

The costs come from how the quicksort narrows in. A range holds lines of neighbouring ranks, and those lines often share far more than eight key bytes. At that point the prefix tells nothing apart, and every comparison becomes a cache miss into scattered keys. In the numeric case, the up-front collation keys are mostly wasted work.

I could replace the sort with a multikey quicksort or a radix sort. That would change the permutation of equal lines, and `QuickSortRecords` has to track `ListClone::QuickSort` step for step. So I keep the partitioning exactly as it is and let each range move its own prefix. Before a pass over a range of at least `DeepenFrom` records, `Deepen` ORs together the XOR of each prefix against the first one. If at least `DeepenBy` leading bytes are common to the whole range, it advances `Depth` by that many bytes and refetches `Prefix` and a new `Prefix2` from the new depth, so each record carries sixteen bytes. It prefetches ahead because the keys are scattered. If all eight bytes are shared, it repeats. If no key in the range is longer than `Depth + 16`, it sets `Exhausted` and stops. Sub-ranges inherit `Depth`, so after a comparison falls past both prefixes, `CompareFrom` only reads from `Depth + 16` onward. I also take the pivot copy after deepening so it matches its range. A record compared against its own pivot copy now returns 0 on equal `Index` without touching the arena. The descending order is just a negation, so deepening works for it unchanged.

The edge cases come from keys that end before the depth. `Prefix` reads bytes past the end of a key as zero. `CompareFrom` therefore has to treat a key shorter than `Depth` as a prefix of the other key and decide by length alone. Records are split into `TTextRecord`, `TByteLengthRecord` and `TNumericRecord`, and only records that have a `Prefix` are deepened.

The numeric kind gets its own path. Each `TNumericRecord` carries the first number and the count, with the count clamped to `INT32_MAX`. The number array is read only when both lines have more than one number and their first numbers agree. This relies on `CompareNumberKeys` being lexicographic with the shorter key first, which I still need to confirm. Dictionary ties go through `TLazyTextOrder`, which builds a key on first use and falls back to `LocaleCompare` when the platform gives no key. `TCollationKeys` also needs `Length`, the prefetch helpers, a depth argument on `Prefix`, and `CompareFrom` in place of `CompareAfterPrefix`. The arena becomes a plain array, probably to avoid zero-filling on growth. Moving the cells into their new order moves into `SortCells`.

Tests should check that the resulting permutation is identical to before in several cases. These include many lines sharing more than sixteen key bytes, lines that are prefixes of one another, duplicates, ranges smaller than eight, both orders, byte-length ties, and numeric lines with equal numbers, differing counts or no numbers at all.